The terrain tests have grown repetitive. They spell out each colour constant on its own line, keep a private helper that hunts for the river's line batch, compare the ground drawn alone against the ground picked out of the world frame with a nested loop, and split closely related checks across tests that each capture the same scene again. The road and bridge tests are being tidied the same way. The terrain suite should read as compactly, use the shared drawing queries, and pin down the same facts. It should not lose any check, and one failing check should not hide the ones after it.

Today the anonymous namespace holds seven separate `const Color` declarations, a `seaBand` helper and a `riverBatch` function. `riverBatch` walks `d.primitives`, picks each `GL_LINES` primitive with 160 vertices, and calls `EXPECT_EQ(found, nullptr)` from inside the loop to complain about a second match. It hands back a raw pointer, and the river test then has to check that pointer for null before it can take bounds. That is a lot of machinery to say "exactly one batch of 80 lines". The road and bridge tests are swapping the same kind of filter loop for `Drawing::where`, so I use it here as well. I take the result's size with `ASSERT_EQ(river.size(), 1u)` and the message "one batch of 80 lines", then pass the collection straight to `boundsOf`. The bounds and the 1e-4 tolerance stay as they are. With the helper gone, the namespace keeps only the colours, `seaBand` and the `Terrain` alias. The colours fold into one declaration with the same values, matching the bridge and island files.

In `GroundIsPaintedFirstAtTheWorldOrigin`, the nested loop indexes `ground.primitives[i]` by the size of `alone`. If the picked-out ground had fewer primitives, or fewer vertices in one of them, the loop would read past the end instead of failing cleanly. It also reports only a bare `near` failure, with no hint of which primitive differs. I replace it with `EXPECT_EQ(firstDifference(alone, ground), -1)`, which probably returns the index of the first primitive that differs and -1 when none does. One thing still needs a look before I rely on it: whether `firstDifference` treats a difference in primitive count as a difference, and whether its tolerance is as tight as the 1e-9 used now. The sequence check on the first primitive stays.

Several tests capture the same scene twice to check neighbouring facts. `SlopeBandFallsSevenOverItsLength` and `StripsKerbAndBeachStepDownToTheSea` both capture `desnivelHaciaElMar(200)`. `GroundCountsTheKerbsAndTheBridgeAndLeavesTheLastSeaBand` and `SecondSlopeBandRunsBeyondTheRiverWithItsSeaToZ570` both capture `suelo`. I merge each pair into one test whose name covers both halves. The road file does the same with its stretch and grid tests.

Merging changes how failures behave. In the slope test, the grid-line count of 375 was an `ASSERT_EQ`. Kept as an assert, a wrong count would skip the strip, kerb and beach checks that now share the test. Nothing after it depends on that count, so it becomes an `EXPECT_EQ`. In the ground test, the final colour `{0.1f, 0.35f, 0.35f}` loses its explanation once the test name stops saying "leaves the last sea band". I carry that meaning into a short comment on the line instead.

The checks themselves stay as they are: the box count of 2 + 15, the balanced state, the line widths of 1.0, the slope bounds past the river, and the sea band reaching z = 570, all with their tolerances. Only their grouping and the way primitives are found change. The river test's comment about nothing at z = 230 stays with it.

As for testing, the suite pins down the same facts as before. The river test should fail both when there is no 160-vertex line batch and when there are two. The ground comparison no longer indexes past the end of `ground` on a primitive count mismatch. The ground comparison should fail on any moved vertex, and I should confirm that `firstDifference` really does that.